The Russian captions for the setpoint pages' choice controls are written inline in each page. This covers the marked-value and statistics column heads on the calculation page, the sync-interval and assessment radio pairs, interface modes and baud rates, device modes, time zones, DST modes and the tab captions. The same strings, such as "Минута"/"10 минут", are typed more than once. Nothing guarantees that the pages, tests and any other consumer agree on the wording or order. I want each list defined once and used by every page that shows it, with no change to the visible UI.

The calculation page builds its two row groups with RowGroup, which takes the column heads as a reference to a two-element QString array. Its two radio pairs go through PairGroup, which takes two separate QString arguments and packs them into a local array. The constructor spells out every caption inline. The statistics heads "Минута"/"10 минут" appear again as the sync-interval pair, and "Сутки"/"Неделя" are literal arguments. Other setpoint pages do the same for their combo boxes and radio groups. That is why the wording and order of these lists exist in several copies that can drift apart.

I plan to move each list into a shared setpoints list header, with one accessor per list returning a QStringList. Every consumer then reads from that single place. The accessors I need on this page are the marked-value entries, the statistics entries, the sync-interval entries and the assessment entries. The alternative the code itself suggests is to keep local arrays and only dedupe within the file. That would not help the other dialogs or tests, which need the same lists.

The helper signatures change to match. RowGroup takes a const QStringList& for its heads instead of a fixed array reference. PairGroup takes one QStringList instead of two QStrings. The shared PlaceRadioPair helper in the other support file changes the same way, and its header comment needs updating to say it uses the first two entries. A QStringList has no compile-time length, so PairGroup still loops exactly twice and reads texts.value(i). A list shorter than two then gives an empty caption rather than undefined behaviour. RowGroup needs the same care wherever it indexes heads; I should probably check it uses value() or a size check too. Extra entries are simply ignored. Button ids 0 and 1 and the object names built from the prefix stay as they are, so tests and the model binding that look radios up by name or id keep working.

Other call sites must follow. The system dialog's baud-rate table and RS-232/RS-485 mode lists move to the shared lists. Its device-mode loop should iterate over the list's size rather than a hard 5. The time dialog takes its time-zone, time-change and DST-mode lists from there. The second view can add its tabs by zipping a caption list with a page array. That last one is fragile if the two lengths differ, so the caption list must have exactly as many entries as there are pages. A test should pin that count.

For tests, I want to check that each accessor returns the exact strings and order the UI showed before. I also want a check that radio texts on the calculation page match the list entries by object name, for example sync_0 and sync_1 against the sync-interval entries. The tab captions in the second view should line up with the shared caption list.